Two of the wizard's tests check their outcomes with expected values spelled out in the test: the Yes/No questions on the real message box, and the window's handling of missing, FIFO, empty, binary or very long help and theme files. Each row asserts only a few facts. Start-screen text is checked by prefix, the guidance only for the long help file, and the restart barely at all. A failure also stops at the first mismatch. I want each test to record everything that happened, for every case, in a reviewable text compared against a checked-in golden file, as other tests already do.

Right now questionsOnTheRealBox is data-driven. Its _data function builds title|text strings for the four questions, with CRLF inside them, plus a key and an "ends" flag per row. The test then checks that the single box asked matches that string. It also checks isUnloaded against "ends", checks the visibility of the wizard and of a second window, and checks that nothing was printed. For the incomplete case it checks that no "wait" was logged, and for an open wizard that step 2 and the fax "555" survive. missingFiles is data-driven the same way. It compares the logged box against a message with hand-built Ok/Information numbers. It checks the theme count and selected theme, and whether the start screen begins with "a" or "The Quorra Wizard". The guidance text is checked only when the help file exceeds 100,000 bytes. After Next and Cancel it looks at little more than step 0, the unchanged count and allAnswered.

The trouble is that the expected strings are copied into the test, and the checks are uneven. Much of what the window does in these cases is never looked at. Examples are the guidance for binary or empty files, the selected theme's actual text, and what the restart asks. And QCOMPARE stops at the first difference. A transcript written for every case and compared with a golden file fixes all three problems: the text lives in one reviewable place, every fact is recorded, and a diff shows every change at once.

I'll turn each test into one function that loops over its cases and appends to a transcript, then calls compareGolden. For the questions, the answerer lambda writes each box's title and text, followed by a line break. It flags problems in capitals (not Yes/No, wrong font, narrower than its title) so they stand out in the golden file. It then writes the key as a QKeySequence string. The key comes from a structured binding, so I capture it with an init-capture. After each case I record ended or open, the step, the fax text, the count of "wait" log entries and the printed count. A window that is still visible after an ending, or gone while the wizard is still open, gets a capitalised flag. The cases stay the same as before: Cancel with Escape and Return, the incomplete Finish with Escape, Y and N, the close with Escape, Y and N, and the complete Finish with Escape. The golden file then shows which question each case asked, where before the row named it.

For the data files, each case records what the wizard asked of the services, the theme count and selected theme, and the first 20 characters of the start screen. It also records the guidance length and its last 60 characters. I pass these through QDebug::toString so that control bytes from the binary case and CRLFs stay readable. The restart gets its own section. I clear the log first, so the section holds only what Next and Cancel caused. I queue No, to decline the exit, then Ok for a notice if one comes, and the transcript shows whether one did. The FIFO case still uses mkfifo, compared against the fifo marker bytes. The 3 MB unclosed-quote help file and the 20,000-theme catalogue stay as edge cases.

Rendering the service log as text is currently logText in the other test file. This test needs it too, so I'll move it onto the Wizard helper as a const member, which also escapes CR as \r. The other file's golden-based tests will call the member instead.

The new golden files have to be generated and then read by hand against the old expectations. That means checking the exact question texts, that Escape keeps the entry open wherever it did before, that the notices appear as Ok/Information on both start and restart, and that the truncation message ends the long guidance. After that the golden files pin all of this down.